Calls that return large zero-filled result arrays are slower than they should be. Each call that crosses the size limit maps fresh pages from the system and unmaps them at the end, paying for the mapping and its first page faults every time. Smaller calls clear recycled heap memory, which costs more the bigger they get. I want repeated calls on a thread to reuse memory that is already zero, so mid-sized results get cheaper too. Memory a caller receives must read zero every time, however the previous call wrote it, and threads must never share it.

Today `ZeroedBlock::reserve` sends any block of `kMappedBlockBytes` (512 KiB) or more to `platform::map_zeroed`, and `release` calls `platform::unmap_zeroed`. Below that size it uses the interpreter's heap, which has to clear the whole block. The only guarantee the tests pin down is the one in `mapped_blocks_are_zero_filled`: a fresh mapping reads zero, and unmapping nullptr does nothing. Every large call pays for a new mapping, and the threshold sits high because a fresh mapping plus its first faults is expensive.

My plan is to keep each thread's last mapping and hand it back zeroed on that thread's next call. The obvious way to zero it, a memset over the whole spare, brings back exactly the cost that grows with size. So I return whole pages to the system instead. On Linux, `madvise(MADV_DONTNEED)` on a private anonymous mapping does it. On other POSIX systems, where DONTNEED may keep the contents, I map fresh zero pages over the range with `MAP_FIXED`. On Windows I decommit and then recommit. That becomes `platform::rezero_pages`, with `page_bytes` next to it, since ranges must be page multiples.

Callers can also report which byte ranges they wrote. Those pages can then be cleared in place and stay warm, instead of being faulted in again. Hints that cover more than is worth keeping warm fall back to dropping the pages. Making the spare per thread avoids locking and means no two threads ever see the same memory; a shared pool would need both. With reuse this cheap, the threshold can drop, and it becomes per array: `kMappedBytesPerArray` at 64 KiB, with `reserve` taking the array count. Every caller of `reserve` then needs to pass that count, which I still have to go through. `release` passes its warm ranges to the spare. Separately, `map_zeroed` gets a `MADV_NOHUGEPAGE` hint on Linux, so that the first write into an array does not make the kernel clear a whole huge page.

The main correctness risk is a spare coming back dirty. A caller may write outside the ranges it reports, including the tail of the mapping past the requested size, since the mapping is rounded up to pages. A hinted range may not start on a page boundary. Hints may be absent or oversized. Sizes alternate between calls, so a spare that is too small has to be replaced, and a larger one may be handed out for a smaller request.

The first test covers `rezero_pages` on its own. It maps 64 pages and fills them with 0xA5, then rezeroes pages 3 through 12. A zero-length call must succeed. The cleared pages must read zero, every other byte must keep 0xA5, and a rezeroed page must accept writes again without spilling into its neighbour. It also checks that the page size is a power of two and at least 4096.

The second test loops three hint modes (none; three small ranges at odd offsets; a middle range of a third of the block) over the sizes 600 KiB, 9 MiB, 700 KiB, 9 MiB and 1 MiB. Each time it takes a mapping, requires a non-null base, at least the requested size rounded to a page multiple, and all-zero contents. It then writes 0xA5 over the whole mapping and gives it back. Finally, the main thread holds a spare while a second thread takes its own. That one must have a different base and read zero, and after the thread scribbles on it, the main thread's spare must still read zero. Both tests go into `kCases`. The file needs to include the new header, and I should make sure `<thread>` is available.